The reliability test support code has become a grab-bag. Besides permissions and set-file listing, it holds generic helpers that read and write test files and that answer the tool's modal dialogs from a timer. Every reliability test reaches into it for all of these, so file handling and dialog answering have no clear home. Each concern should live with the helper it belongs to: file reading and writing beside the other test app-folder helpers, dialog answering in its own helper. The bad-INI tests must keep checking exactly what they check now.

The bad-INI test file uses three free functions from the reliability support code. `writeBytes` creates the parent folder, truncates the file and stops the run with `qFatal` if it cannot open the file. `readBytes` returns the file's contents, or the literal `"<unreadable>"` if it cannot open it. `answerLocationsDialog` answers the locations dialog that start-up opens when options.ini names no paths. In the support file these sit next to permission helpers, `listedSetFiles`, and a polling scheme (`whenDialogShown` and `actWhenShown`) that looks for the active modal widget by object name every 10 ms and gives up after 501 tries. That is why the support file pulls in QApplication, QDialog, QLineEdit, QTimer and other widget headers that the rest of it has no use for.

My plan is to move file access onto `TestAppFolder` as static `writeFile` and `readFile`, and to put dialog answering behind a small object, `DialogDriver`, that a test creates before the code that opens the dialog. Then the support file keeps only its own concerns and can drop the widget headers. I prefer static members to a second set of free functions. The tests already call `TestAppFolder::asSaved` in the same comparisons, so `readFile(path) == TestAppFolder::asSaved(expected)` keeps both sides of a check under one name. An object for dialogs also gives pending answers a lifetime and a place to live, which free functions with timers do not have.

The semantics have to match exactly, or these tests will start passing or failing for the wrong reason. `writeFile` must still create missing parent folders, because `FullDisk` and `Layout` write into set-file and tool folders that may not exist yet, and it must still fail hard rather than leave a test running on a missing file. `readFile` on an unreadable path must still return something that differs from any real content. Checks like `QCOMPARE(readFile(path), content)` depend on that to report a mismatch instead of comparing two empty arrays. I need to look at how `TestAppFolder` implements both before I switch callers over.

In this file the call sites mostly change one for one. The exception is `startUpAsksForLocationsWhenOptionsIniHoldsNone`, which now creates a `DialogDriver` and calls `answerLocations` with the exe path, mod folder and configuration path before building `MainWindow`. The ordering matters: the answer has to be armed before the constructor runs start-up and opens the dialog. The driver also has to stay alive through the constructor, so it cannot be a temporary. One `startsWith` check gets too long for a single line and needs wrapping.

The other reliability tests call the same helpers, so they move in the same step. Once the free functions are gone, any missed caller will fail to build, which is a useful check. The save-fault and bad-path tests switch to `TestAppFolder::writeFile`/`readFile` and to a `DialogDriver` for set-file creation. While I am in the include blocks, I will put `app/state/AppState.h` in alphabetical order after `app/MainWindow.h` and add the `DialogDriver.h` include.

No behaviour under test changes, so success means the existing assertions pass unchanged. That covers several cases: byte-exact round trips, BOM, NUL and CR-only handling, 5000 duplicate sections, 200 000 lines, a 10 MiB line, stable saves of garbage, and start-up through bad options.ini lines. The locations-dialog test must still see exactly one message and the three written paths. It is worth confirming that a dialog the driver never sees still stops after a bounded wait instead of hanging.